The panel's tachometers have no calibrated reference points in the test suite, so nothing checks that the thousands and hundreds hands land where they should for a given rpm. Add reference positions for both hands across the range, so a misplaced needle fails a test.

The test file already has a `CalEntry` shape and a `TurnBetween` helper that returns a signed angle difference, probably used with tables for other gauges. I will give the tachometers two tables of the same kind: needle-tip pixel positions paired with an rpm. The thousands hand makes half a turn over 5000 rpm. It starts at (150, 36) and ends at (150, 249), with samples every 500 rpm along the sweep. The hundreds hand makes a full turn per 1000 rpm. Sampling it every 500 rpm from 900 upward makes it alternate between two nearly opposite points, (88, 62) and (211, 238). The final sample reads 239 rather than 238, and I keep that value as it is.

Because the hundreds hand wraps many times, a position alone says nothing about which revolution it is on. A test that compares angles should go through `TurnBetween` rather than raw coordinates, and should allow a tolerance of a few pixels. The tests using these tables, and the tachometer variables they set, still need writing in the fixture.